The message dialog has three problems. Pressing Enter does not reliably give a sensible answer. It should press OK when there is one, and for a yes/no question it should press the answer that changes nothing. That should hold even when the same dialog was earlier prepared with other buttons. A long message, such as a fatal database error that carries a path and a hint, gets cut off in the fixed-size label. A message that comes up while the start-up splash is on screen can end up behind the splash and out of reach. Tests should cover all three.

Today Prepare only toggles which of btnYes, btnNo and btnOK are visible and sets the label text. Nothing decides which button Enter presses. If a form is prepared twice, whatever default the first call left can stay in place. I want one rule. OK wins when dbOK is set. Otherwise No wins when dbNo is set, because that is the answer that changes nothing. Yes is used only when it is alone. I will set the default on every button each time, so the state from an earlier Prepare is always cleared. The test prepares a form with dbYes first and then with the real buttons, presses Return, and checks Result against the expected value for each button combination.

The dialog is fixed at 380 by 107, and the label is 297 wide with room for about three lines. Making the dialog wider would spoil its layout for short texts. So I keep the width and grow the height by whatever heightForWidth(297) needs beyond the label's 58 pixels. I cap that growth so the whole dialog stays within four fifths of the available screen height, so it cannot run off the screen. Panel1 grows by the same extra amount, and linkLabel and the buttons all shift down by it. The test checks that a short text keeps the dialog at 380 by 107. For a long text it checks that the label gets its full heightForWidth, that btnOK sits at or below Panel1, and that the button reaches the bottom edge.

The splash window stays on top of everything, so a start-up error dialog can sit behind it. Raising the dialog does not beat a stay-on-top splash. So ShowMessageDialog hides any visible top-level window whose type is Qt::SplashScreen before it builds the form. showEvent also raises and activates the dialog. The test installs a dialog runner that records whether the splash is still visible at the moment the dialog would run, then checks that it is not.